Archives that several tools wrote to over the years mix valid UTF-8 names with names in a legacy code page such as Latin-1 or GBK. Today one decision covers all of these names, so one kind comes out wrong depending on where the odd name stands. Every name should display as it was written, whatever the order of the entries.

Today the name decoder goes through states: open, sampling, legacy, utf8. Valid and invalid unmarked names are pooled. One invalid name flips the whole pool to legacy, so the UTF-8 names around it get decoded as GBK. Going the other way, names decided to be UTF-8 send a later odd name through decodeAlone. I want valid UTF-8 names weighed as a group of their own, and invalid names given a code page as before. Where the two kinds mix, each valid name then needs its own evidence. In the repair code that means a per-name counterpart to readsAsLegacy: for one page, score each name's legacy reading against its UTF-8 reading. For gb18030 that uses the same kChineseFirst bonus and kUtf8Margin, and kUtf8MarginOtherPages for other pages. A name keeps its legacy reading only if it also reaches kLeastPlausible. The result is an optional string per name.

Edge cases: a page that isCandidate rejects returns all empty, and a name the page cannot decode stays empty. The decoder also has to change. It now tracks mIsValid per held name, counts only valid bytes toward kSampleBytes, and holds from the first non-ASCII unmarked name. A test should cover a tar with one Latin-1 or GBK name placed first, in the middle, last, second of 5,001, and after 5,000 UTF-8 names, and every name should read as written. The unnamed-files test expectation changes too: each unnamed file now gets its own row.